Opening a panel table today refuses any bitmap name that has a folder part. A table that keeps its picture in a subfolder of its own folder, such as "sub\panel.bmp", is reported as having an unreadable bitmap, even though the picture stays inside the table's folder. Such names should be accepted. Names that would leave the folder must still be refused, because saving and publishing would otherwise write outside the data folders. Separately, a picture too big to hold in memory can currently make the opening check throw; it should report the bitmap as unreadable instead.

Right now IsPlainFileName rejects an empty name, ".", "..", anything containing '/' or ':', and any name that LastSjisBackslash says contains a real backslash. So "sub\x.bmp" fails the same way "..\x.bmp" does. CheckTableBitmap runs that test and then builds the path itself as table.Folder() + "\\" + BitmapName(). CheckNewPanel in the new-panel code calls the same test, so loosening it there is intended too: new panels should also be allowed to name a subfolder.

I want to split the name into parts at each real separator and judge each part on its own. The split needs an SJIS-aware forward scan, a FirstSjisBackslash next to LastSjisBackslash, so the trail byte 0x5C of a character like ソ is never taken for a separator. A part fails when it is empty or made only of dots and blanks. That one rule covers several cases: a leading root like "\x.bmp" or "\\server", a doubled separator, a trailing "sub\", ".", "..", and ".. ". Windows trims trailing dots and blanks, so ".. " would act as "..". A part like "sub." still passes because it has other characters. '/' and ':' stay banned outright, which also rules out drives. Checking only "." and ".." literally would miss ".. ".

I'll add TableBitmapPath, returning the full path or nothing, so opening and the preview build the path in one place instead of each concatenating it. I'll leave the PanelFiles and other callers of the old name to follow. For the exception, I'll move the body into an anonymous-namespace CheckLoadedTable. The public CheckTableBitmap will wrap it in a try that catches std::exception and returns kBitmapUnreadable, and the header will promise it never throws.

The test should load the accepted names and check the exact path that reaches the picture probe: "sub\p.bmp", a two-level path, "ソ\p.bmp", "ソ.bmp" and "sub.\p.bmp". It should also check that each rejected name returns kBitmapUnreadable, loads nothing, and gets no TableBitmapPath. The rejected names are "..\x", a drive with and without a root, a rooted name, a UNC name, "sub\..\x", a doubled separator, a trailing separator, ".. \x", ".\x", "a/b", "..", and the empty string.